Widget names in the settings dialog and the other forms are set one at a time, with a separate setObjectName call after each widget is created. The names keep the old form names (Form2, Edit1, ComboBoxType and so on), and external lookups may depend on them. Each form should declare its names in one place at the end of construction, the same way in every form, so the names are easy to review and keep consistent.

Right now ProgramSettingsDialog calls setObjectName three times in its constructor: "Form2" on the dialog, "Edit1" on periodEdit_ and "ComboBoxType" on comboBoxType_. The names also have to be written as QStringLiteral each time. The same pattern appears in PasswordDialog, TestStepsDialog, CurrentWindowsDialog, ProgressPanel, ProfileButtonDialog and SidePanel. Because the names are mixed in with the layout code, the legacy names a form exposes are hard to see in one place. I am moving every name into a single nameForm call taking widget/name pairs from core/ui/FormNames.h. I put the call at the end of the constructor, after the connects, when every member pointer exists.

The name strings must stay exactly the same: "Form2", "Edit1", "ComboBoxType". Anything that looks widgets up by name probably still depends on them, so a test should build the dialog and check objectName() on the dialog, the period edit and the type combo box. One timing difference: the names are now set later in construction. Nothing between creation and the end of the constructor should read objectName. I still need to confirm that, mainly for style sheets matched by name. The remaining forms need the same conversion.